When a derived table or a WITH query gives a numeric expression the name of a text column, a LIKE on that name in the outer query loses rows. The SQLite rewrite treats the name as the catalog's text column and adds a text range that a number never falls inside, so the query silently returns wrong results. Such LIKEs should keep every row they match.

Today likeRanges, when it finds `col like 'literal'` after a lead word such as where or and, asks only isText about the column's name. If the catalog knows that name as a text column, it wraps the condition with a prefix range from likePrefixRange. The catalog cannot see an alias. So `select ID + 0 as CODIGO from MV` produces numbers under a text column's name, and the range comparison drops them. I plan a pre-pass over the significant tokens that collects alias names. A word or quoted name counts if it follows AS, a closing parenthesis, a number, a quoted token, or a word that is not a keyword in the notExpr set. Any LIKE whose column is in that set is left as written. A statement that starts with WITH is left alone entirely.

This errs toward skipping the rewrite. Keeping the full catalog shape would need real scope tracking, and a missing range only costs speed while a wrong range loses rows. Bare `select cuenta ... like` cases must still gain ranges, which the keyword list is there to protect. The dialect tests should cover both the AS form in a subquery and the no-AS form in a WITH. The backend test should check that the counts keep the matching row.